Dotted IPv4 text for a config image's address fields is built by hand in several places: the plan summary table, the inspect command, and the field dump. These copies could drift apart. Every place that shows an image address should render it the same way, from one source.

Right now printSummary takes a pointer to image.IP_Address and formats the four bytes into "%1.%2.%3.%4" itself. The inspect command has its own local dotted helper for IP_Address, Subnet_Mask and Gateway. The field-text dump repeats the same format for any array member. That makes three copies of one small rule. If the format ever changes, for example zero-padding or handling an unset address, the summary could silently disagree with inspect. I want one shared dottedImageAddress that takes the four-byte array by reference. Every caller then uses it, and the local dotted in the inspect code goes away.

In the summary, the ip temporary becomes unnecessary. The call just passes image.IP_Address. The other columns (name, ModbusSlave_ID, serial baud, stored checksum) stay as they are. The output should match the old text byte for byte. A test should check that an image with a known address shows the same dotted string in the summary row, the inspect output and the field dump. That includes edge values such as 0.0.0.0 and 255.255.255.255.